When write-all does not get every parameter through, the operator sees one fixed notice: "参数写入未完成！部分参数未被驱动器确认。" (or the English "Parameters not all saved: the drive did not confirm some of them."). It does not say which parameters failed. It also gives the wrong reason when a parameter was never sent because its value was invalid. Single group writes and the control source/mode set commands say nothing at all about how they ended.

Write-all should name the parameters the drive did not confirm and, separately, those not sent because of an invalid value. Each group write and set command should leave a short status message saying whether it was written, not confirmed, or not sent.

Today the sequencer keeps one flag, WriteAllIncomplete. It is set in three places: in dropUnconvertible when a value fails to convert, in keepTime when the silence limit gives up a frame that isGroupWriteCommand recognises, and in the Timer1Timer catch for a form::Exception while write-all runs. At the end, walkWriteAll picks ParameterSaved or ParametersNotAllSaved from that flag. A single bit cannot say which parameter failed or why. It also lumps "never sent" together with "not confirmed", so the invalid-value case gets a misleading message. Group writes outside write-all keep no record at all.

I'm replacing the flag with a per-write results record in SequencerState. Hooks take care of the recording: noting the request when it is taken, noting a pending frame as invalid, and noting a pending frame as given up. A report at the end of each tick announces the writes that ended, and reportWriteAll builds the write-all notice. Once the hooks own the check for which frames belong to which write, isGroupWriteCommand has no other use, so it goes. A status poll or run request given up still belongs to no write.

In the texts file, ParametersNotAllSaved becomes a short heading. Two line prefixes follow it, NotConfirmedByDrive and NotSentInvalid, each with its list of captions. I'm adding WriteDone, WriteNotConfirmed and WriteNotSentInvalid for the status line, plus names for the five groups and for control source and control mode, so the status reads "<what>：…". Tests should pin the exact notice strings: a frame never confirmed gives "参数写入未完成！\n未被驱动器确认：定位完成范围". A value that no longer converts gives "Parameters not all saved!\nNot sent (invalid value): KpP". A later clean write-all should report saved again, which shows the results are reset at the first group.